Only the rooftops mission sets the game camera's lead. Every other sample mission starts with the game's default lead, which runs the camera ahead of the hero. Then the end of a wall, post, gate or drop face comes to stand between the camera and him, and he is hidden while he walks along or into it. Every sample mission should start with no lead and the same back and front shifts, so the hero stays in view around each mission's walls. That should hold for missions added later too.

Today the rooftops mission's start script opens with an OP_CAMERA_LEAD action taking NO_LEAD, LEAD_BACK and LEAD_FRONT, defined in an enum at the top of this file. The other missions never send that op. The shared mission table only appends the sky-follows-camera action to script 0. So only the rooftops camera stands behind the course without leading, and the others probably keep a lead that parks the camera beside a wall's end.

I'll treat the lead as a property of every mission instead of copying the op into each one. The enum moves to the shared kit header, and its comment widens to walls, gates, drop faces and yards, not just houses. The table that builds each mission then inserts the op at the front of script 0, before any mission's own actions, next to where it already appends OP_INSTANCE_FOLLOW_CAMERA. This file then drops both its enum and its call to `.Op(OP_CAMERA_LEAD, ...)`. Otherwise rooftops would set the lead twice and redefine the constants, which clash once the kit header declares them. The start comment loses its mention of the camera's lead.

Removing the lead alone probably doesn't clear every case. In the guard yard, the gate's near post and the halfway wall on the camera's side still block the view, so they are drawn low through shownHeight. The camera test should walk the hero along and into every mission's walls, posts and edges, from both sides, including stopping. It should fail if his chest and head stay hidden by the course for more than a few frames in a row, which allows only the brief catch-up after he crosses a wall.